The participants dialog carries its own copy of the list paging: the first, previous, next, last and go-to-page buttons, the digits-only page box, and the current and total page fields. The meeting form, the sign-in report page and the mass-mail form each carry a nearly identical copy. Any fix or change to paging has to be made four times, and the copies can drift apart. Paging in this dialog should work through one shared implementation, and behave exactly as it does today. That covers the page bounds, the invalid-page message and Enter in the page box.

Today TfrmParticipants wires paging by hand. The constructor puts a digits-only validator on edtPageNo and connects btn14 to btn18 to their own click handlers. It also sends Enter in edtPageNo to btn14Click. btn18Click goes to page 1 and btn17Click goes back one page, each only when CurrentPage11 is above 1. btn16Click goes forward one page and btn15Click jumps to AllPages11, each only when CurrentPage11 is below AllPages11. btn14Click parses the trimmed page box. If the text is not a number, is 0 or less, or is above AllPages11, it shows "输入页码无效，请重新输入！" titled "操作提示". Otherwise it calls showPage, which sets CurrentPage11 and reloads through showEmpList(condition_). After a load, showEmpList works out AllPages11 as the ceiling of total over RowsPerPage11 and writes both numbers into AllPagesedt and CurrentPageedt.

The same block appears almost line for line in TfrmMeeting, TSignReportPage and TfrmMailMass. Only the button names and the reload call differ. The participants dialog is one of several forms I am moving onto a single shared pager in shell/ui, so the dialog keeps behaving the same while the logic lives in one place.

I considered a shared base class for paged forms, but the forms derive from different Qt bases. This one is a dialog, since it calls done(), while the mail form is a plain QWidget. So I use composition instead: the form owns a pager object. The pager gets the five buttons in a fixed order (first, previous, next, last, go), plus the page box and the two display edits. It also gets references to the form's existing CurrentPage11 and AllPages11 and a callback that reloads the list. Keeping the counters as the form's own members matters: the rest of the form still reads CurrentPage11, probably when it builds the page query inside showEmpList. So the pager has to update those variables, not copies of them. Here the callback is just showEmpList(condition_), which is all showPage did.

After that, the validator setup, the five paging connections, the returnPressed connection, showPage and the five btn14 to btn18 handlers all go away. The QRegularExpressionValidator include goes too, and the Pager include comes in. In showEmpList, the page-count arithmetic and the two setText calls become one call that tells the pager the total and the rows per page. AllRecords is still set there as before. The ordinary buttons btn1 to btn4, the edt1 Enter key and the department combo keep their connections. The header still needs a look: it has to declare the pager_ member and stop declaring the removed handlers and showPage. Any other caller of showPage would break, so I will search for one before deleting it.

The pager must keep several edge cases exactly as they are now. When there are no records, the ceiling formula gives zero pages. The go-to check has to reject 0 and negative numbers on its own, not rely only on the upper bound. Trimmed input and the same message text should stay. The first and previous buttons must do nothing on page 1, and next and last must do nothing once the current page reaches the total. That way no useless reload runs and the dialog's rows are not replaced for nothing.

A test should pin these points down. A load of a known total sets the total-pages and current-page fields correctly, including a total that divides evenly and one that does not. Each navigation button lands on the right page, or does not call the reload at the boundaries. Enter in the page box acts like the go button. An empty entry, 0 or a page past the end shows the message without reloading. The same tests then cover the other three forms.